The grab-manager benchmark breaks the package build in environments where the planning core is not installed. The package should still build in that case, with the benchmark present but doing nothing. Where the core is available, the benchmark should build and run as it does today.

The benchmark compares the grab manager's IK-and-checks path against BM_CandidateFloor, which makes the same IK call directly on the scene. To do that it includes the planning core's headers, such as velmarin_arm_planning_core/manipulator_plan_scene.hpp. The grab manager's library links the core, so when the core is present those headers are on the include path. When the core is absent, compiling this file fails and takes the whole package build down with it. I could make the build system skip the benchmark target. But guarding the source with __has_include on that header keeps the fix inside one file and means no build-file conditions have to be kept in sync. It also still produces a binary, so any target or test that names it keeps resolving.

The fallback branch defines a plain main that prints a message saying it was built without the planning core and returns 0. Because of that, running it in CI does not report a failure. The existing benchmark::Initialize/Shutdown main stays exactly as it is inside the guarded branch. Whether the build files link benchmark unconditionally still needs a look, since the fallback does not use it. Two builds should be checked. With the core present, the benchmarks still register and run. Without it, the package compiles and the binary exits 0.